The lock can only work by grabbing input itself, and that fails on Wayland sessions. A separate input guard service can take every input device away from the session and run the unlock chord and the safety timeout on its own. The lock should be able to run through it, and it should behave the same as a lock we run ourselves. The overlays should show the guard's hold progress and hint. Every overlay should list, as plain text, any device the guard could not take. However the lock ends, it should be torn down exactly once. Reports that arrive after the end should change nothing.

Right now the controller runs the hold itself. `startHold` sets a hold timer, the bars move forward on its ticks, the hints fade in, and `cancelHold` resets all of that. The engine only grabs, releases and passes flags back through `handleFlags`, and it reports nothing else to the controller. `rebuildLockWindows` keeps the hints fully shown only when `m_holdTimer` exists. The test fixture's `expectNothingHeld` checks the fixture's single `controller`.

The input guard works the other way. It runs the chord and its own timeout, never passes key codes back, and reports three things: progress, refused device names and a single release with a reason. So the controller needs a channel coming back from the engine. I'll make the controller the engine's observer, set in the constructor.

`holdProgress` covers the hold. A positive fraction fades the hints in on the first report and then drives the bars through `m_engineHold`. A fraction of zero goes through `cancelHold`, which also has to clear `m_engineHold`. The rebuild condition becomes `isHolding()`, which probably needs to count an engine-driven hold as well as the timer. Otherwise a screen change in the middle of a guard hold would fade the hints in again. A progress of 1.0 must not unlock anything. Only the guard's release ends the lock.

`devicesRefused` adds names that are not already in the list, in the order they arrive, and sets the joined warning on every window. `buildLockWindows` applies the same warning, so windows rebuilt after a screen change keep it. The list is cleared on unlock so the next lock starts clean. Device names come from outside, so the label must use plain text. A name like "Pen <b>Tablet</b>" has to show up literally.

`endedByItself` is the end report, and I'll have it post the unlock to the clock's queue instead of unlocking inline. Calling `unlock` from inside the engine's own callback would tear the engine down while it is still reporting. A `QPointer` guards against the controller being gone by the time the posted call runs.

Every progress, refused and release report that comes in after the lock ends is ignored through the `m_isLocked` check, or is dropped because the lock is already gone. The two clocks can disagree. The guard's timeout counts time spent suspended and the controller's safety timer does not, so either one may fire first. Whichever wins, teardown must happen once. A lock the guard ended itself must not be released again. A lock the safety timer or the owner ends must ask the guard to release it exactly once.

For the tests, I'll change `expectNothingHeld` to take the controller it checks, since the new fixture owns a second controller, `guarded`, built over a fake guard. A parameterised test covers four endings: the chord, the guard's timeout, the safety timer and the owner. For each, it pins down one `onUnlock` at the right elapsed time, nothing left held, the number of release calls, and late reports that change nothing. It also checks that a fresh lock afterwards starts with the hints at zero and the warning hidden. A second test drives progress across two and then three screens and checks bars and hints on every overlay. It also checks that duplicate refused names collapse and the warning survives a rebuild, shown as plain text on each window.